Computing the combined CRC-32C of a whole file from its manifest is slow for large manifests. Today every chunk's CRC is folded in with a general-length combine, even though all chunks but the last have the same length. The incremental manifest builder already switches to a faster fixed-length combine once there are enough chunks, but the standalone combine over a finished manifest does not. Whole-file CRCs from manifests with many chunks should be as fast as the builder's, and the result must stay identical.

Right now combined_crc walks every index of the manifest and calls crc32c::combine with manifest.chunk_bytes(index). Each call has to derive the length-dependent shift, so the cost per chunk does not shrink. Yet every chunk except the last holds exactly chunk_size bytes. ManifestBuilder::add_crc already takes advantage of this: from kTablesFrom chunks onward it builds a crc32c::FixedLengthCombine for chunk_size. kTablesFrom is local to add_crc, so I move it to namespace scope where both functions can use the same threshold and its comment.

In combined_crc I handle every chunk before the last with the chunk_size length. Below kTablesFrom I keep the plain combine, because filling the tables would cost about as much as the combines themselves. At or above it I build one FixedLengthCombine and fold with it. The last chunk always goes through crc32c::combine with chunk_bytes(count() - 1), so a short tail is covered. I could call chunk_bytes for every index, but splitting off the last chunk makes the fixed length correct by construction.

An empty manifest has no last chunk, so reading crc32c.back() would be invalid. I return 0 early, matching what the old loop returned when it never ran. With one chunk, neither loop runs and the result is combine(0, crc, bytes), the same as before. A test should compare the new results with the old per-chunk combine for a manifest just below kTablesFrom, one at exactly kTablesFrom, one above it, one with a short final chunk, a single-chunk manifest, and an empty one.